The admin screen's address list shows each bounced address with its recurrence, class and last status. It does not say which addresses the removal rule from the Start-Up Settings would drop, or why. An administrator has to guess which addresses will go. They cannot list only those addresses, sort by them, or export them.

Wanted: a "Remove" column that gives the rule's reason for each address, or "protected" where the rule would take a protected address. Also wanted are a way to sort by that column, an "Only addresses to remove" filter, and an export of the addresses to remove. The list must stay fast on large accounts.

Today `BouncedAddressStore::countBounce` only adds the address to tblAddresses or raises its count, in one statement or after a lookup. Nothing about the individual bounce is kept that a time-based rule could judge. `AddressPages` pages over tblAddresses alone. `orderOf` knows four columns, and `whereClause` filters by account, the rowid snapshot and the search text. To show verdicts I need a record of each bounce, and I need the rule's verdicts joined to the pages or computed for them.

The recording goes into `countBounce`. After counting, it calls `RemovalStore::recordBounce` with the bounce's time. The natural time is the reporting message's Date, `details.dated`. A sender whose clock runs fast could put a bounce in the future, though, and that would skew any "last N days" window. So `bounceTime` takes the Date only when it is valid and not later than the counted time. Otherwise it takes `details.when`, and the current time when that is invalid. The Date is converted to local time, as stored times are. The result of counting is still what the function returns.

For the list, judging every address at open costs a full pass over the bounces. That cost is only necessary when the list keeps or orders by the verdicts, because then the database has to see them all to filter, count and sort. In that case `open` judges the whole account, marks the results with `RemovalStore::markForList` and sets `m_removal`. `fromClause` then adds `RemovalStore::RemovalJoin` to tblAddresses. Since the join is there, the rowid in the where clause must be qualified as `tblAddresses.rowid`. The count query goes through `fromClause` as well, so that the count with the filter on matches the rows.

In every other case the rule is kept in `m_rule`, and `judgeRows` asks `RemovalStore::judgeAddresses` about only the emails of the page just read, matching them back through a hash. The verdicts reach `AddressRow` as `removal` and `toRemove`. All of this needs the class columns: on an old database without them there is no rule and no verdict. If `onlyToRemove` is asked for without a joined verdict, the where clause gets "0 = 1", so the list is empty rather than unfiltered.

Sorting by Remove puts the addresses to remove first in the ascending order, which is the useful default. It uses `Coalesce(tmpRemoval.Remove, 0)` in the opposite direction to the others, then the reason, then Email for stable pages. If the join is absent the Remove case contributes no leading key and falls back to Email. `direction` moves up so that both paths use it. `close` resets the rule and the flag. In `exportCondition`, `ExportRule::ToRemove` has no condition on tblAddresses, so it calls `outOfRange()`. That export probably has to be served from the removal store instead, which still needs a look. The admin screen wires the column, the checkbox and "Keep this address", and the bench times the added judging.

Tests should check several things. A future Date falls back to the counted time. `onlyToRemove` counts and pages exactly the selected addresses. The Remove order puts removals first when ascending, and pages do not overlap. Page-wise verdicts equal the verdicts from the full join. A list without a rule shows empty reasons. An old database without class columns stays unjudged.